The reply check takes any '>' that happens to be the last non-space character of the buffer as the unit's prompt. When a read ends on a '>' inside an answer's text, for example in an event-log description, the reply is taken as complete and cut short. A reply should count as complete only when the prompt really ends it: at the start of its line, with only the two selection characters before it. The check should also stop accepting a reply whose expected echo never arrived, since such a reply may belong to something else.

Right now `TerminatingPrompt` skips trailing spaces and returns the position of the last character if it is `kPrompt`. Nothing else is checked. `CheckReply` accepts that position as long as it is not before `dataEnd`. It then reads the selection from the two characters before it through `ReadPromptSelection`. Text replies can carry a '>' anywhere in their body. Reads arrive in chunks, so a chunk can end exactly on such a character. The check then reports Complete on a partial reply, and `Finish` stores a selection read from two arbitrary answer characters.

The unit's real prompt sits at the start of a line, preceded by at most the two selection characters. So I'll make `TerminatingPrompt` walk back from the '>' while the previous character is not CR or LF. The walk stops after three steps, so it never scans a long line. If more than two characters stand between the line start and the '>', I'll reject it. Zero or one characters before it still pass, so a bare prompt after a line break is still accepted. I'll pull the CR/LF test into its own `IsLineBreak` rather than reuse `IsLineSpace`, because a TAB is not a line break for this purpose.

Binary replies need care. The data bytes before the prompt are arbitrary and may contain neither a line break nor anything sensible. So `TerminatingPrompt` takes a `lineFloor`, and `CheckReply` passes `dataEnd`. The end of binary data then counts as a line start, and the backward walk never reaches into the data. For text replies `dataEnd` equals `bodyStart`, the end of the echo. If the echo line and the prompt ever shared a line, that position would also act as a floor. The existing `*prompt < dataEnd` rejection stays as it is.

I'm also removing the `requireEcho` parameter. It existed only for the late check in the exchange loop, which accepted an echo-less reply ending in a prompt after a time-out. With the stricter prompt rule that fallback is still a guess about whose reply the bytes are. The exchange loop is being rewritten around a send loop with a `replyLimit` deadline anyway, and it no longer calls `CheckReply` that way. So when the echo is expected and `rfind` misses it, `CheckReply` returns Incomplete unconditionally. An empty echo still means no echo is expected. The header comment for `CheckReply` has to describe the new prompt rule and the Incomplete-on-missing-echo behaviour. The default argument goes away with the parameter, so any other callers passing a third argument probably need a look. While in this file I'm also reflowing a few long lines to the narrower width the other files now use; that has no effect on behaviour.

There are edge cases at the walk's bounds. Take a '>' at index 0 or 1 after a CRLF: `lineStart` stops at the break or at the floor, and the distance is at most 2, so it is accepted. With three non-break characters before the '>', the loop exits when the distance reaches 3, and the check rejects it. Trailing spaces after the '>' are still skipped first, as before.

Tests should pin down several cases. A text reply whose buffer ends mid-line on a '>' must be Incomplete. A reply ending in CRLF, two selection characters and '>' must be Complete, with the right `promptPos`. Three characters before the '>' must be Incomplete. A binary reply whose data contains CR, LF or '>' bytes and is followed directly by the selection and prompt must be Complete. A buffer without the expected echo must be Incomplete even if it ends in a proper prompt.